The save-file dialog opens in whatever the working folder happens to be. For a program started from a menu, that folder means nothing to the user. A suggested name that already includes a folder is also not used to choose where the dialog opens. The dialog should open in that folder when the name gives one, and in the home folder otherwise.

Separately, a window of its own needs dialogs that belong to it. They should show over that window and bring it to the front, not some other window of the program.

Right now saveFile builds its QFileDialog with an empty directory, so Qt falls back to the current working directory. It then passes defaultName whole to selectFile. I want to read defaultName with QFileInfo. If it is absolute, the dialog starts in its absolutePath and selects only its fileName. If it is a bare or relative name, the dialog starts in QDir::homePath and selects defaultName as given. I'm deliberately not resolving a relative name against the working folder, because that folder is the problem. The Dialogs interface comment should now say this, since fakes and callers rely on it. The suffix handling and HideNameFilterDetails stay as they are.

For ownership I'm adding a pure virtual ownedBy(QWidget*) to Dialogs that returns a unique_ptr. The Qt version simply makes a QtDialogs parented to the owner. The fake must hand back a child that records into, and answers from, its root, and it also tracks the owner of each call.

The test should create a dialog set owned by a window and call saveFile twice. The first call uses a file path inside a QTemporaryDir and should open in that folder. The second uses a bare "a.jpg" and should open in the home folder. Each time, the dialog's parentWidget should be the window.